The editor can't open or hold texts larger than about 61 KB, because every buffer stays below 65,536 bytes. Horizontal scrolling also stops at a fixed 512 columns, so longer lines can't be fully viewed. Large texts and very long lines should be editable and scrollable. Today big files are refused or cut off.

Today the text buffer caps every array at MaxBufferCapacity, 15 steps of 4096 bytes, and the editor's paste buffer, paste_, is sized to that cap. Extent.X is a constant MaxScrollColumns. DrawRows formats each row into a stack array of MaxScrollColumns + maxViewWidth cells from column 0 up to the scroll position plus the view width, then writes from the left offset. That only works while the scroll position stays below that fixed bound. Once lines can be megabytes long and columns can reach up to MaxColumn, formatting from column 0 into a fixed array is impossible.

So FormatRow takes a left column and writes only the visible width cells. It returns the line's full column width, capped at MaxColumn. Counting goes through memchr over blocks without TABs, so a long line costs little more than finding its end. DrawRows keeps the widest returned width in VisibleWidth, which Draw resets. UpdateExtentX then widens Extent.X past MinScrollColumns to cover VisibleWidth, the cursor column and the current scroll. ChangeBounds and FlushUpdate call it before clamping or setting the scroll bars. paste_ moves to MaxTextLength. Tests should check that a line longer than 512 columns becomes fully scrollable, that TAB stops render correctly at a nonzero left, and that pasting more than 61,440 bytes succeeds.